An OPCS_Registry object that hasn't had its settings loaded yet gives back uninitialised or empty values. This happens when the object is used before Load runs, or in a process that never loads at all. Settings should read as sensible defaults from the moment the object is constructed.

Right now both OPCS_Registry constructors leave the settings members untouched. The default constructor is defaulted, and the keyPath constructor only stores the path. SetDefaults presumably exists and is probably called from Load or from a failure path in it, so defaults only hold once loading has been attempted. Code that builds an object and reads it before Load, or never calls Load, sees whatever the members were default-initialised to. I'll have both constructors call SetDefaults in their bodies. Putting default values into each member's declaration would duplicate what SetDefaults already knows, and the two copies could drift apart.

Before relying on it, I still need to check that SetDefaults touches only plain members and doesn't reach the registry or use keyPath_. It's fine here either way, because keyPath_ is already set before the constructor body runs. I should also confirm that a later Load still overwrites the defaults and behaves the same as before. A test should construct each variant and check the documented defaults without calling Load.